The session window exposes about twenty separate accessors just so tests can reach its parts: messagePane(), fileList(), transferWindows(), folderTree() and others. Each new dialog or control adds another accessor to the window's public surface, which makes the header noisy and blurs which calls are real API and which exist only for tests. I want the test-only parts reachable in one grouped way, with it clear that dialogs built on first use can be null. The transfer session tests should keep asserting exactly what they assert today, just through that single entry point.

Right now the session window's header has a long block under "The parts and controls, for tests". It holds one getter each for messagePane, addressBox, fileList, folderTree, actions, menus, passwordWind, certificateWind, transferWindows, propertiesWindows and several more. Some are inline and return a member, and some are defined elsewhere. Nothing tells a reader which of these are safe to call before first use. The transfer tests in this file use three of them: messagePane() in paneHas and in failure messages, transferWindows() to watch the overwrite question, and fileList() to select rows and to find the details view's viewport for the drag-and-drop test.

The need is structural, not a bug. Every new window part costs another public method, and the comment explaining them covers only the block as a whole. I am replacing the block with one parts() call. It returns a Parts struct that captures pointers as they stand at the moment of the call, and the struct's comment says that dialogs created on first use are null until then. item(objectName) stays as a separate method because it is a lookup, not a stored part. Its comment example now uses the new action object names such as "deleteAction".

Why a struct and not, say, a friend test class or keeping the getters behind a testing macro? A friend would tie the window to a test fixture type and still reach into private members. A macro would split the header into two builds. A plain aggregate keeps one public entry point, works the same for tests and benchmarks, and documents the nullability in one place. The cost is that callers must call parts() again after a lazy dialog has been created. A copy taken earlier keeps the old null. That matters for whileRunning loops that watch windows over time. In the transfer tests, though, tw is taken after the Reload, and the code later calls tw->overWriteWind() on it without a null check. So I should confirm that transferWindows is built eagerly and is never null, or else re-read parts() inside the watcher. The actions member is a const reference, so the struct cannot be default-constructed or reassigned. That is acceptable for a snapshot that is used once.

In this file the edits are mechanical. Each form->messagePane() becomes form->parts().messagePane, and the same goes for transferWindows and fileList. A few streamed failure messages get longer, so I wrap them onto a second line to stay within the column limit. Every other test fixture that used the old getters needs the same treatment: the pane and list helpers in other session tests, and the folderTree lookup in the raw-names test. Those fixtures also address menu items by name, so the renamed action object names ("viewAction" instead of "View3") have to be updated wherever item() is called, including the menu-rule table. The list pop-up entries like "Refresh1" seem to stay as they are for now, which I should double-check. Benchmarks that used the getters probably need updating too.

The tests themselves keep their assertions. The resume test still expects the completed file and the auto-resume offer. The closing-question test still expects one question and "Uploaded 0 files." with the server copies untouched. The toolbar download still expects "Downloaded 2 files." with skip.me absent. The drop test still expects "Uploaded 2 files." Passing them proves that the struct hands back the same live objects the old getters did.

One more check is worth doing: a test that reads a lazily created dialog such as searchWindow or syncWizard from parts() before it has been opened should see null and not crash. That pins down the documented contract.